The registry works out where its file lives, defaulting to the user's config folder plus "/Corvanta/registry", by reading XDG_CONFIG_HOME and HOME itself. That logic duplicates, almost line for line, how the app-data folder is found in the shared system utilities. Any fix to one copy can miss the other. The config folder should come from the same shared place as the app-data folder, with identical rules. The registry's string and integer writers, which are also near copies, should share one code path.

TRegistry::DefaultFileName reads XDG_CONFIG_HOME, falls back to HOME + "/.config" when the variable is empty or not absolute, returns an empty string if there is no HOME, and chops trailing slashes while the size is above 1. GetAppDataDir in the system utilities does the same thing with XDG_DATA_HOME and "/.local/share". I'll move that body into a private XdgDir(variable, fallback) helper there. GetAppDataDir and a new GetConfigDir become one-liners over it, and I'll declare GetConfigDir in the header with a comment in the style of its neighbour. DefaultFileName then calls GetConfigDir. It keeps returning an empty QString when the config folder is empty, so callers that test for "no home" see no difference, and otherwise it appends "/Corvanta/registry" as before.

WriteString and WriteInteger each run CheckWritable, build a TRegValue, and push it through WithStore and PutValue, differing only in the type and in which field they fill. I'll fold both into a private WriteValue(name, type, text, number) declared in the header. One small difference follows: the string path now also sets Number to 0, and the integer path sets Text to an empty QString. Probably that matches what a default TRegValue holds, but I should check that PutValue and readers ignore the unused field.

Tests should pin down a few things. With XDG_CONFIG_HOME unset, relative, or ending in several slashes, the registry path must match the old behaviour. With no HOME, the path must be empty. GetAppDataDir must be unchanged. Round-trips through WriteString and WriteInteger must still read back correctly.